Drawing text is slow because every line looks up its fonts through fontconfig, and that lookup repeats fontconfig's full scoring of every installed font. The same family/bold/italic and per-character fallback lookups recur constantly. They should return the same answers without redoing that work each time, and must stay correct when app fonts are added or cleared.

Right now FontLibrary::match builds a fresh FcPattern for the family and calls bestMatch every time. matchCharacter does the same for a code point, adding a charset and possibly a language. bestMatch runs fontconfig's scoring across all fonts, so that cost dominates rendering a line. The answers depend only on the inputs and the installed font set. The class already memoises FT_Face objects in m_faces, so I'll follow that pattern. I'll add two std::map members: one keyed by a tuple of family, bold and italic, and one keyed by a tuple of code point, bold and italic. Both store the std::optional<FaceMatch>, so a failed lookup is remembered too and isn't retried. That needs <tuple> in the header.

The cache is only valid while the font set is unchanged. So addAppFont and clearAppFonts must clear both maps, and I do this before touching fontconfig. I won't invalidate m_faces, because it is keyed by file and index and not by the result of a match. A test should pin down that a family name unknown at first resolves after its file is added with addAppFont. It should also check that a repeated lookup returns the same match.